The store tests each build their own scratch folder and Store by hand. Every fixture repeats the same SetUp and TearDown: make a temp dir, create a Store, sometimes ensure its folders, and remove everything afterwards. They also take their helpers from a header under the host server tests, so store tests depend on the running-server test code. A failed save or parse only reports "false", not the Status it returned. I want the store tests on one shared fixture and helper header, and I want failing operations to print their actual status.

Today StorePatchTest is a TestWithParam over Sequence. It keeps its own base_ from makeTempDir("store-patch") and removes that folder in TearDown. Its tests open Store objects directly on base_, and one test also opens a second "restarted" Store on the same folder. The attachments, backup and store tests each repeat the same pattern, creating store_ and usually calling ensure in SetUp. All four pull makeTempDir, readFile and writeFile from tests/host/running_server.h, which is an odd dependency for pure store tests. Every call that returns a Status is checked with ASSERT_TRUE or EXPECT_TRUE. That only works through a boolean conversion, and when it fails it hides the message.

I plan to move all of this into tests/common/test_util.h. It should offer a fixture template, StoreFixtureOf, that can wrap any gtest base and own base_ and store_, plus a plain StoreFixture alias over ::testing::Test. It also needs ASSERT_OK and EXPECT_OK macros that print the Status on failure. readFile and writeFile stay in the testing namespace, so the using-declarations for them stay. The makeTempDir using goes away because the fixture handles the folder.

The constructor argument matters. Attachments and backup want their folders made up front, so they take the default. StoreTest has tests like PathsAreAbsoluteAndNothingIsTouched that check nothing exists yet, so it passes false. StorePatchTest is parameterised, which is why it needs the template form rather than the alias. It also passes false, because its tests deliberately open their own Store objects on base_ the way separate writers would, and the first save should create whatever it needs. I will leave a comment saying so, since a reader may wonder why store_ goes unused there.

I could keep the per-file fixtures and only switch the macros, but then the folder handling would still be copied four times and the include would still point at the host tests. One shared fixture also gives every test the same cleanup. The fixture's temp-dir naming needs to stay unique enough that parameterised instances don't collide. That is worth checking in the helper rather than assuming.

Test behaviour should not change. The patch sequences should still merge against whatever is on disk. The revision test should still show that a restarted Store doesn't report the last-seen revision as replaced. The only visible difference should be richer failure output. I will build and run all four suites to confirm nothing depended on the old per-test folder names.